Two dialogs look broken. In the production details dialog, the supplier drop-down does not draw its arrow properly inside its rounded field: the field's right-hand corners can come out painted instead of staying the dialog's white, and the arrow at the right end is missing or faint. Separately, the file chooser that an upload area opens cuts off its "look in" folder path, so users cannot see which folder they are in. Both should look right in the plain and the Windows profile, and the UI layout tests should catch either problem if it comes back.

The UI layout tests already cover a lot. The upload-area check clicks every upload area, catches the chooser in a polling timer, resizes it to 800 by 500, grabs it, and checks that the background is light and that the chooser's parent is the tour's top-level window. Nothing looks at how the chooser's path combo fits its text, and nothing pictures the production details dialog at all. The supplier combo and the elided folder path are fixed in the widget and stylesheet code. Here I need tests that pin down both faults in both profiles.

For the supplier combo, the dialog is modal and goes through the dialogs provider, so the recorder is my hook. I'll add a small DialogRecorder subclass that records the first modal dialog as usual. It then shows the dialog, settles, grabs it to an image, and stores the rectangle of every named child in image coordinates. The grab may be at a device pixel ratio above one, so I take the scale as the picture width over the dialog width and multiply each child's mapped position and size by it. Later dialogs are just rejected, so one picture is kept. The recorder probably installs itself as the provider when it is built. A small RAII struct puts the tour's provider back however the test ends, the same way the upload test already does.

The test opens the library detail through `_open_library_detail` with a minimal row (id 1, item_no "A-1") and looks up `detail_supplier_combo`. A width above 40 guards against a missing or collapsed widget before I read pixels. Two assertions capture the look. The points one pixel inside the top-right and bottom-right corners of the box must have a lightness above 240, meaning the rounded border leaves the corners white. A band from 28 to 4 pixels in from the right edge, inset 4 from the top and bottom, must hold more than five pixels with lightness below 140, meaning an arrow is actually drawn there. I keep the counts loose so antialiasing and font differences don't make the test flaky. The failure messages give the corner coordinates and colour, or the arrow pixel count.

For the chooser I measure the `lookInCombo` right after it appears and settles, before the resize to 800 by 500. The shortfall at the size the chooser first opens with is what a user actually sees. The measurement goes through a helper in the dialogs code that reports how many pixels the combo is short of its full path. Putting it there lets the production fix and the test share one definition of "elided". Any positive shortfall becomes a fault naming the area and the missing pixels, and is collected with the other faults, not failing early. Since the test now checks more than lightness, I'll rename it and its data function to say so.

Both new checks run as data rows for the plain and the Windows profile, because the Windows profile is probably styled differently and either could regress on its own. The tour constructor also gains an optional flag to skip the simulated window-manager frame margins. It defaults to the current behaviour, so existing callers stay unchanged.

What the tests must hold is this: white corners and a visible arrow on the supplier combo, and no shortfall on the chooser's folder path. They should fail with messages clear enough to show which profile, which area and by how much.